The source tree is not formatted to one consistent style. One-line functions are spread over three lines, each switch case takes three or four lines, and long conditions and signatures wrap at a narrower width than the rest of the project now expects. Hand-wrapped code and formatter output are mixed, so unrelated edits keep producing whitespace noise in review. Wanted: every source and test file, including the game-record code, matches the agreed formatting, and running the formatter over the tree changes nothing. Nothing about behaviour, messages or the written record format may change.

The record reader and writer code works, but its layout follows older, narrower wrapping rules. Tiny helpers like quoted, is_control and mode_text each take three lines for a single return statement. The switch in take_tags spends three lines per plain tag assignment, for Event, Site, Date, Round, Red, Blue, Player3 and Player4. Several conditions are broken over two lines: the glyph-counting while loop in Replay, Scanner::ends_token, and the Rule and Mode checks. The read_record signature is wrapped too. Other files have the same pattern, such as the language menu's language_key switch and the main window and desktop tests.

The style rules now allow short functions, short case labels and short if statements on one line, and they use a wider line limit. The code just has not been reformatted to match. I want the whole tree passed through the formatter in one go so that later changes carry no reflow, and the formatting check has nothing to report. Fixing things by hand, one file at a time, is the approach I want to avoid. It is slow, it is easy to get slightly wrong, and it would leave the tree out of step again the next time someone runs the tool. The edit should be purely mechanical, with no hand tweaks on top.

I will accept the formatter's choices even where they look odd. The Position tag line in write_record, for example, goes from one line to two, because that is how the tool lays it out, even though other long lines get joined. Overriding it by hand would just be undone on the next format run. The same applies to the Qt test data rows. The chained string literals in the newRow calls end up on single lines, and those in the long action table are repacked. This only changes whitespace between operands. Adjacent literals are still separate operator<< arguments, so the test data does not change.

The one thing I must not confuse with the source line width is LINE_WIDTH = 79 near the top of the record code. That constant controls how the written game record wraps its move text, not how the C++ is laid out. It stays exactly as it is, and so does every message string, including the "unknown Rule value" and "unknown Mode value" errors and the MiB size message in read_record. The comments stay word for word too.

Other files change in step: the language menu source, the main window test and the desktop test get the same treatment. Anything else the formatter touches should come along in the same change rather than later. I still need to check that no generated or vendored files are swept up in the run.

No new behaviour means no new tests. What pins this down is that the existing suites still pass unchanged: the record round-trip and error tests, the main window action table test and the desktop tests. A format check over the tree should then report no differences, and rebuilding should give identical behaviour. If anything fails, that points to an edit that was not purely about whitespace.